The count fields in the Send Mail dialog (record total, from, to, mails between pauses, hours, minutes, seconds) each sit beside spin-box arrows, and they misbehave when a refused entry meets a click on those arrows. If I type something the field cannot take, such as "1e1", and then press the up arrow, the refusal message should appear, the value in use should stay, and the arrow should not step or keep repeating behind the message. These fields should also behave exactly like the width and height fields in the cropping tool, so every count field works the same way.

Today Send_Mail wires each field to its arrows through its own pairStepper. That function sets the rule on the WholeSpinBox, copies each arrow step into the field's text, and calls connectCountField. The handler it passes pushes the typed value back into the spin box under a QSignalBlocker, then calls the optional "ended" callback, which the record-range fields use to run recordTextChanged. Cropping_Tool repeats the same wiring inline. Neither ties the spin box's focus to its field. So a click on the arrows probably moves the focus off the field, which ends the typing. A refusal message shown at that moment takes the click's release, and the arrow's press can go on stepping or repeating while the message is read.

I do not want to patch pairStepper here and leave Cropping_Tool drifting. I will call a single shared platform routine, connectCountArrows, from both dialogs. It does what pairStepper did and also pairs the arrows with the field, so a click on the arrows leaves the focus in the field while the box's own text can still take the focus from a click or Tab. The optional callback stays, so the record fields still call recordTextChanged. The lambda keeps `field = field`, because the structured binding cannot be captured directly. With pairStepper gone, the QSignalBlocker include here goes too, and its declaration in the header must also be removed.

The shared field code needs two fixes of its own. A refusal must stand until a later typed entry is taken. Each accepted entry must become the value that a later refusal puts back. Digit accumulation must not overflow on long runs of nines. Tests should check these cases: typing "3" or "1e1" keeps 3 in both the field and the arrows; "7" followed by the up arrow gives 8; "1e1" with the arrow held shows the message, keeps 8 and does not repeat; 19 and 40 nines are refused.